Adding a call to a large workspace is slow. Every add_call reads the head of every stored matter from the store (id, number, title, parties, intake ids) to number the new matter and check it for conflicts, so the cost grows with the workspace even when nothing else has changed. A long-running app should reuse what it has already read and fetch only what has been written since. Calls must still be numbered and checked correctly when another process, such as the command line, writes to the same workspace.

Right now addCall calls c.store.matterHeads(c.ws) each time and gets a full vector of heads back. With ten thousand matters, every new call reads ten thousand heads, yet between two commands usually only a few rows change. Heads never change once a matter is built, and matters are never deleted, so whatever the app has already read stays valid. It only has to pick up the rows written after the last one it saw. SQLite row ids grow with every insert or replacement, so the highest row id seen works as a cursor.

My plan is to give the store a method that returns the heads after a given row id, with their row ids, plus the total count of matters in the workspace. On App I keep a per-workspace cache of last_row and the heads sorted by id. App::matterHeads merges each update into that cache. On the first fill it appends everything and sorts once. After that it uses lower_bound and either replaces the matching entry (a replaced record gets a new row id) or inserts in order. The count is my guard. If the cache size differs from the store's count, the store is not the one the cache was built from (it was replaced or restored), so I clear the cache and read everything from row 0. I keep the cache inside the app rather than the store, and it has no lock of its own; the caller already holds the workspace lock, since invoke takes it. addCall then takes a pointer to the cached vector. I still need to check that the rest of addCall works with a sorted, pointer-held vector.

For tests, I want one app to add a call, a second App on the same data to add another, and then a third call from the first app. That third call must be numbered CV-2026-0003 and must flag both earlier matters. For benchmarks, I'll measure a cold first call separately from warm later calls.